The Channel menu on the X server gives no sign of which channel is currently on air. All eight channel rows look the same, so a user cannot tell which one is live without switching. The menu should mark the on-air channel, and only that one. Choosing the already-marked channel should simply close the menu. The end-to-end test should check both behaviours.

The end-to-end test for the X server already waits until the menu bar shows four titles: Moxicam, File, Channel and Window. After that it goes straight to opening the Moxicam menu by clicking titles[0]. Nothing opens the Channel menu or looks at how its rows are drawn. So a missing on-air mark would go unnoticed. The menu code probably needs to draw a mark in the left margin beside the current channel. Choosing that same channel should then close the menu without any other visible change. I still need to check how the menu items are built and whether the current channel is passed to them. In this test the channel on air is 2.

For the test, I open the Channel menu by clicking titles[2] and wait for the new window. I read two column bands with the existing helpers pictureOf and textRuns. The band from 20 to width minus 24 holds the rows. The band from 0 to 18 holds the marks. Drawing can lag, so I poll until there are 8 rows and at least one mark. Then I require exactly one mark, within 3 pixels of the row for channel 2. Last, I click that row and poll until the Channel menu is no longer the shown window. This leaves the later Moxicam-menu steps starting from a clean state.